The Nuro Varkel mode has no test for detaching it from a player. After attach and then detach, the mode should keep no per-player state, and the player should lose exactly one frame hook and one piece-locked hook. The game should keep running without the mode's hooks. A test is wanted so that hooks left behind or double-removed cannot slip through.

The existing tests for this mode cover gameplay such as game over leaving a record. They do not check the life cycle of the mode object. Probably the mode registers two hooks when it attaches, one on Event_Frame and one on Event_PieceLocked, and DetachPlayer is meant to remove both. If only one is removed, a stale callback could fire on freed state. I take the mode from the first entry of g.p->ModeList, check that its interface version is 8, and attach it. Then I expect states->Count to be 1. I record both hook counts before detaching and then assert that each drops by exactly one. That is sturdier than asserting absolute counts, since other modules may add hooks of their own.

After detaching I step the game for 200 frames. This shows that nothing still calls back into the removed state. StopPlayer should then return 0 for a player the mode no longer tracks. Whether the mode code itself needs a fix still needs a look, depending on what this test finds.